The member test site forgets cookies too early. Each new request sends only the cookies that the previous response set, so a cookie set two requests ago is lost when a later response sets nothing. Real browsers keep every cookie and send the latest value of each name. Multi-step member tests need that behaviour to model a session faithfully.

Today newRequest copies site_.page().response().cookies() into lastCookies_ whenever a page with a MySelf object exists. It then sends exactly those cookies as request cookies on the fresh page. The whole set is replaced each time. If a response sets no cookies, the next request carries none, even when an earlier response set a login cookie. That does not match a browser, and tests that log in and then make several more requests probably cannot see the earlier cookies.

I'll rename the member to cookieJar_ to show it now accumulates. For each cookie the response sets, I look for an entry with the same name. I overwrite its value if one exists and append a new pair if not. A vector of pairs keeps insertion order stable, and the loop that builds RequestCookie entries does not change. I could switch to a map keyed by name, but the vector is already the declared type. A linear search with std::find_if needs the algorithm header.

The header comment and the newRequest doc comment have to say "cookies set so far". A test should set a cookie in one response and nothing in the next, then check that the third request still sends it. It should also check that a later value for the same name replaces the earlier one and does not add a duplicate.